Applying a remote change allocates on the heap for every change: the interned actor table and the resolved dependency indices each go into a fresh, reserved std::vector. Most changes have only a few actors and deps, so applying large batches pays for many small allocations. These per-change allocations should go away in the common case.

Right now `prepare` reserves a `std::vector<std::uint32_t>` for `p.actors` and interns each actor into it. `apply_prepared` builds a separate vector, `deps`, holding the result of `find_change` for each dependency hash and passes it to `record`. Both are short-lived and usually tiny, yet each one hits the allocator once per change. I want to switch both to `detail::Ids`, the project's id container, which I expect keeps small counts inline. That means `Prepared::actors` in the struct declaration changes type along with these two places. The explicit `reserve` calls go, since I'm not certain `detail::Ids` offers one and inline storage makes them less useful.

`std::span(p.actors)` probably can't deduce from the new type the way it does from a vector, so I'll name `std::span<const std::uint32_t>` explicitly before `subspan(1)`. I still need to check that `record`'s `deps` parameter accepts `detail::Ids`. `p.actors[0]` has to keep working. Tests should feed changes whose actor and dep counts are both below and above any inline capacity, and confirm that authorship, the recorded deps and the actor order after the author are unchanged.